The label behaviour code mixes two naming styles for methods: setters and many helpers are PascalCase (SetDelay, SetBounds, SetVisible, CreateTimer, ClientWidth, ClassName), while newer helpers such as place_at_edge, step and stop_for_release are snake_case. The appearing effect, the shared behaviour interfaces and their tests should follow one snake_case convention for these methods, so readers and platform implementers see a consistent surface. Platform code that implements the timer, timer factory and label-parent interfaces will need to use the new names, such as set_interval, set_enabled, create_timer, client_width and client_height. Behaviour must not change.

Right now TLabelAppear calls setters and query methods in PascalCase: SetDelay and SetInterval on itself, SetLeft, SetTop, SetWidth, SetHeight, SetBounds and SetVisible on the label, Loading, Destroying, Parent and BoundsRect to inspect it, ClientWidth and ClientHeight on the parent, CreateTimer, SetInterval and SetEnabled on the timer, and SetActive and ClassName on the behaviour base. Its own private helpers (place_at_edge, move, step) and the base's stop_for_release are already snake_case. That mix is the whole problem. Nothing is broken at run time, but the file reads as two conventions stitched together.

I'm going to rename the methods to snake_case across the behaviour layer rather than push the helpers back to PascalCase. The snake_case helpers are the direction the code is already taking. The shared header declares the abstract interfaces BehaviorTimer, TimerFactory, LabelParent and LabelView, so renaming there forces every implementation to follow. I'm deliberately leaving the property-style readers alone: Width, Height, Left, Top, Visible, Active, Caption, OwnerLabel, Delay, Interval, Pixels and AppearFrom still read like the published properties they mirror. I'm also leaving the lifecycle hooks Start and Stop, and BeginChange and EndChange, as they are. So this isn't a blanket lowercase pass. It is setters and non-property methods only, with Parent, Loading, Destroying, BoundsRect and ClassName going to snake_case because they are queries rather than mirrored properties.

The main risk is virtual dispatch. ClassName is virtual and overridden in TLabelNone and presumably in every concrete behaviour. If the base becomes class_name and some subclass still declares ClassName, that subclass gets a new, unrelated function. Any subclass carrying `override` will then fail to compile, which is fine. One without it would silently report the base name. The same applies to the pure virtuals on BehaviorTimer, TimerFactory, LabelParent and LabelView. Those at least fail loudly as abstract-class errors. The timed behaviours (blink, bounce, scroll, typing) have their own Begin, Tick and End hooks, and those need renaming in step, probably to begin_effect, tick and end_effect, because the names would otherwise collide with the new convention. The test helpers, probably ManualTimers and FakeParent, and the platform-side timer and parent implementations still need a look. They must adopt the new names or the build breaks.

One small formatting point: in move, the ternary continuation lines for set_width and set_height are aligned under the question mark of the ternary. The longer call names shift that by one column, so I'll realign them to keep clang-format quiet.

The error message in Start is built from class_name(), so its text, "OwnerLabel.Parent is nil in TLabelAppear.Start", stays the same. The Pascal-style "OwnerLabel.Parent" wording inside the string is user-facing, so I keep it. The catalogue functions Add, Exists, Contains and Names move to lowercase as well, and any caller registering behaviours will need updating.

The tests should pin behaviour down rather than add anything new. The existing appear tests, once they call set_behavior, set_parent, set_bounds and set_visible, must still pass unchanged in their expectations. In particular, class_name() must still return "TLabelAppear", and the defaults must still be a delay of 100, an interval of 20, 3 pixels and drFromRight. The animation sequence driven through ManualTimers should still end on the resting rectangle. I'd also keep a check that each concrete behaviour's class_name returns its own name, which catches a missed override.